Large pictures currently have every pixel written with the background colour, even black margins that are never drawn on, and the whole image is recomposed and sent to the screen each time. Pixel memory should start zeroed and only changed areas should be resent. The existing civilize tests must still build and pass.

The `PiecesInOrderThenOnlyTheCounter` test runs stages 2 to 17 of `civilize()` and then copies `skypicsource.pixels()` into a `std::vector<std::uint32_t>` named `skyAfterTown`. The later stages probably compare the sky against that copy, to check that after the town only the counter is drawn. Once `Surface` stores its pixels in a vector with a calloc-backed allocator, `pixels()` returns that vector type, `Pixels`. A vector with a different allocator is a different type with no converting constructor, so this line stops compiling.

I could build a plain vector from the iterator range. But any later `==` between the snapshot and `pixels()` needs both sides to be the same type. Declaring the snapshot as `Pixels` keeps that comparison working and follows the type the surface itself uses. The test's behaviour does not change: it should still show that the later stages leave the sky picture as it was after stage 17, apart from what they are meant to draw. Other tests that hold pixel buffers probably need the same look.